The finance-pane drawing benchmarks each repeat the same scaffolding. They build the bench screen, make a host window the pane's size, open a client DC on it, create a memory canvas, copy the canvas to the window on every iteration, and destroy the host at the end. FinanceFill, FinanceBarsPenPerLine and FinanceBarsRuns all carry their own copy of this. Each new bar-drawing variant to compare means pasting the setup again, and the copies could drift apart. That would make the timings less comparable. I want only the per-iteration drawing to differ between these benchmarks, with timings unchanged.

Today each of the three benchmarks builds its own `ChartBenchScreen`, takes `FinanceRect()`, creates a `CWnd` host with `WS_POPUP | WS_VISIBLE` at that rect, and opens a `CClientDC`. It then makes a `kiv::gdi::MemoryCanvas` of the rect's width and height. Inside the state loop it draws on `canvas.Dc()` and calls `canvas.CopyTo(dc)`, and afterwards it calls `host.DestroyWindow()`. Only the drawing step differs. In FinanceFill it is a single black `FillSolidRect`. In FinanceBarsPenPerLine it is `EightBars` with a pen per row. In FinanceBarsRuns it is `EightBars` with colour runs filled as rectangles.

I'll pull the shared part into one function that takes the state and a drawing callable, and calls it with the canvas's DC and the size each iteration. A template parameter for the callable is better than `std::function`. That way the lambda can be inlined and no indirect call gets added inside the timed loop, which matters because the point is to compare drawing strategies. A base fixture class or a macro would also work. But the benchmarks are plain functions taking `benchmark::State&`, and a helper taking a lambda fits that with the least machinery.

The callable gets `CDC&` and `const CRect&`. Inside each lambda, `canvas.Dc()` becomes the passed `dc`. This parameter name shadows nothing in the lambda, because the outer `CClientDC dc` now lives only in the helper. The inner `EightBars` lambdas capture by reference (`[&]`), so they pick up the outer lambda's `dc` parameter, which lives for the whole call. The outer lambdas need no capture, since everything arrives as parameters.

The order of work has to stay the same. That means setup outside the loop, draw then `CopyTo` inside it, and `DestroyWindow` after the loop. Otherwise results from before and after aren't comparable. `ChartBenchScreen` and the `CClientDC` still go out of scope at the end of the helper, as they did at the end of each benchmark, so their lifetimes don't change. FinancePaint uses its own setup, so I'll leave it alone. I'll add a comment describing the helper: it draws on a canvas the size of the finance pane, then copies to a window, once per iteration.

Registration probably needs no change, since the three benchmark functions keep their names and signatures. It's still worth checking how they are registered in this file. `OnFinanceCanvas` is a template, so a `BENCHMARK` macro can't take it directly, and it shouldn't be registered anyway.

There is no unit test for benchmark code. The check is that the benchmarks build and run, and that each one's drawing stays the same. The fill should still be black over the full rect, and the two bar variants should still draw the same gradients through `EightBars`. Their timings should stay in the same range as before. A clear jump would suggest the callable isn't being inlined or that something moved into the loop.